The test that enters several payees in the file window fills each field by jumping straight to it and then puts focus back on the name before saving. That is not how a user works: they move from field to field with Enter, passing the address, accrual year and Ceuta/Melilla fields without typing. The test should enter each payee that way and confirm focus lands on each field in order, so a broken Enter sequence gets caught.

Today the loop that enters each payee calls Teclear on fields 0, 1, 11, 12 (only when subclave is non-empty), 15 and 16 directly, then focuses field 1 and sends Ctrl+G. Because each field is addressed by index, nothing checks that Enter really moves focus forward, or that the fields the user leaves blank can be skipped. I want the test to start with focus on field 0 and walk indices 0 through 16. At each step it asserts with CampoConFoco(w, 57) that focus sits on the expected field, then either types the value for that index or presses Intro to pass it. The values go into a QMap keyed by field index, so I need to include QMap. SCOPED_TRACE(i) shows which step failed.

Field 12 is always in the map now, even when subclave is empty, so the earlier check for an empty subclave goes away. Typing an empty string through EscribirEnFoco probably just advances, but I should confirm that it behaves like Intro. Field 16, the withholding, is the last one. I fill it with Teclear and do not press Enter, because Ctrl+G saves from there. The comment notes that the record is saved from the withholding field. The 57 passed to CampoConFoco is probably the number of fields on the form, and I should check that against the helper. What the test pins down is the focus order across all 17 positions, plus a clean save afterwards.